Two method declarations in this table view delegate header run past the project's line-length limit: heightForRowAtIndexPath and didSelectRowAtIndexPath. The header should read consistently with its neighbours and pass the formatting check, with no change in what the code does.

In the class, heightForRowAtIndexPath and didSelectRowAtIndexPath each take a platform::TableView& and a const platform::IndexPath&, and each fits on one line ending in override. Those lines are longer than their neighbours. commitEditingStyle, just above, already wraps its parameter list onto a second line aligned under the opening parenthesis. So the two long declarations are probably the only ones breaking the configured column limit in this block. heightForHeaderInSection and viewForHeaderInSection are short enough to stay as they are.

I will break each of the two after the first parameter and align the second parameter under the first, matching commitEditingStyle, which is probably what the formatter would produce. I keep the signatures, the return types and the override specifiers exactly as they are, so the change is formatting only. No other file needs touching for this header. The definitions in the implementation file are probably worth a look for the same line-length issue. There is no behaviour to test; the useful checks are that the formatter accepts the file and that the build still compiles with the overrides matching the base class.